The game keeps earlier copies of the saved hotels each time it saves, but a player has no way to see them or get one back. If a session goes wrong, the older hotels sit on disk and cannot be reached. I want the Restore window to list each backup, newest first, with its hotels' names, money and dates. A backup that won't load should be listed with the reason. Restoring one should not lose what is in play now, so a restore can itself be undone. A damaged backup, or a restore while a hotel is open, must be refused and change nothing.

Today the save set keeps a history of backups, which THotelSaves can reach through saveSet_.History(), but nothing reads it back. The only code that loads a set is JudgeSaveSet. It is wired to the game's own tables_.tHotel, tFloor and tRoom, and it empties them when anything is wrong. So I can't point it at a backup folder just to look inside. Doing that would overwrite the hotels in play, or wipe them if the backup is damaged.

I'll split JudgeSaveSet. The loading and judging move into a static JudgeInto that takes three tables: hotels, floors, rooms. It keeps every check it has now, including the rule that a set with no hotel but with floors or rooms is damaged. JudgeSaveSet becomes a thin wrapper that passes its own tables and still empties them on failure, so startup behaves as before. This beats copying the loading code for backups, because a backup then passes exactly the checks a real load would apply. For peeking, I'll build a scratch set of three tables named like the game's, with fields from DefineGameTableFields.

BackupSummaries walks History() and judges each backup into fresh scratch tables. If the backup has problems, its Problem is the first problem's file name plus its message, and the Hotels list stays empty. Otherwise each hotel row is read through THotelRecord to get its name, money and date text. The summary also carries the folder, with a trailing slash, and the Written time. That needs a TBackupSummary type in the header, plus <array> and <ctime>. The model gets thin pass-throughs so the window can call it.

Order matters in RestoreBackup. An open hotel is a caller's mistake, so that case throws std::logic_error. Next I judge the backup, still into scratch tables; if it fails, it throws std::runtime_error before anything is written. Only then do I save the hotels in play, so unsaved work is kept and becomes a backup. After that the backup's files go in place and get loaded, and no backup is removed. A save failure must also throw runtime_error and leave the hotels as they were.

One subtle case: when the in-play hotels differ from the saved set, saving them pushes the old saved set into the history. The restore then pushes the just-saved set as well. Restoring an older backup can therefore add two entries, and that is fine, since nothing is lost.

The tests should cover a full round trip. I save Early, then Later, which leaves one backup holding Early, with 50000 money and a non-empty date. Then I add an unsaved hotel and restore. Afterwards only Early is in play, and there are three backups: Early, Later and Unsaved; then Early and Later; then Early. Restoring the newest backup brings all three back, and they survive a fresh StartModel. A second test corrupts a backup's tFloor.dht. The summary must name that file and list no hotels, and the restore must throw runtime_error. The hotels in play must stay One and Two, and the backup count must stay at 1, which proves nothing was saved before the judge refused. After repairing the file and selecting a hotel, the restore must throw logic_error.